Every request handed to the session today takes a worker-pool thread and blocks it until the session answers. Routes that only pass a command to the session thread should hold no worker while they wait. The connection should write their answer when it comes, and a handler that throws before answering should still get a 500.

Right now a route either runs on the connection's strand, when `quick` is set and the handler never blocks, or it is posted to `srv_.pool`, where `RunHandler` fills `res_`. A handler that calls the session's `Do` parks a pool thread for the whole round trip. I want a third kind of route, `route_->answering`. It is started on the strand, returns at once, and later passes a `Response` to a `Done` callback, which may run on any thread. `Done` posts back to `stream_.get_executor()`, sets `res_` and calls `Handled()`. That is one hand-off each way, the same pattern as the session's new `Ask`. I keep `Watch()` running first so cancellation still works while the answer is pending.

The edge cases come from the callback. A shared atomic `once` makes `done` take effect only once, so a second call does nothing. If the handler throws before answering, I swap `once` and, if it was unset, `Fail` and then `Handled()` as `RunHandler` does. If it throws after answering, the exception is dropped. Tests should cover one answer delivered from another thread, a repeated `done` call, and a throw both before and after answering.